Tests need PNG fixtures made with particular row filters, so the new fast path for plain 8-bit grey and RGB PNGs can be checked on every filter it must undo. Today the test helper that writes PNGs through the full writer always leaves the filter choice to libpng.

WritePngRaw writes a PNG through libpng from the file's own packed rows, with an optional palette and tRNS chunk. It has no say over which row filters the writer uses, so whatever libpng's default heuristic picks ends up in the fixture. The reader is gaining a path that inflates the image stream itself and unfilters rows in place, falling back to libpng on an unknown filter. Its tests need files whose rows use each filter, or a known set of them, so every filter is actually exercised and a mistake in one of them shows up.

I'll add a trailing `filters` parameter taking PNG_FILTER_* flags. It defaults to 0, which means libpng's default, so existing callers stay unchanged. The implementation probably passes a nonzero value to png_set_filter, and that still needs a look. Tests should decode each single-filter file and compare the pixels exactly with the same file read through libpng.